Every file and folder dialog in the app starts from scratch or from a fixed folder, such as the application folder. Users who export, import, pick a logo, locate the database or choose a backup folder have to navigate back each time. Dialogs should open in the folder the user last used.

Today `ChooseExportPath` calls `UiSeam().SaveFile` directly inside its retry loop and then applies `WithDefaultSuffix` to the chosen path. Other callers call `UiSeam().OpenFileName` or `UiSeam().BrowseFolder` in the same direct way. Some of them hard-code `request.directory` to `appFolder`, and the backup path passes an empty start folder. Nothing remembers where the user went last. I want one shared place, a helper header under data, with `ChooseSaveFile`, `ChooseOpenFile` and `ChooseFolder`. Each wraps the seam call, fills in the remembered folder when the caller leaves none, and records the folder of a non-empty result. Patching each call site on its own would copy that logic six times.

Edge cases. A cancelled dialog returns an empty path and must not overwrite the remembered folder. An explicit start folder from the caller, like the backup page's current text, should probably still win. The hard-coded `appFolder` defaults go away so the remembered folder can apply. The export loop keeps its suffix handling unchanged. Tests should check that a second dialog opens where the first choice was made, that cancelling leaves that folder alone, and that the export still gets its default suffix.